The fuzz target that drives the card client's upload keeps a global reply string behind its own mutex, feeds it to the scripted card through a callback, and must drain the recorded requests after every input to keep memory from growing. The harness should simply hand the scripted card the reply for each input, with memory staying flat across runs.

Today LLVMFuzzerTestOneInput builds one static testing_support::ScriptedCard whose callback locks replyMutex and returns a copy of the global reply. Each input takes a size bound with ConsumeIntegralInRange, then stores the remaining bytes into reply under the lock, runs the client, and ends by calling server.takeRequests() only to throw the result away. The extra mutex, the global string and the discard call exist only to feed the server and to keep its request log from piling up over millions of runs. Leaving them lets the reply plumbing and the memory bookkeeping drift apart.

I want a scripted card used as a static server that takes the reply directly through setReply, so the lambda, replyMutex, reply and the <mutex> include can all go. The server is still static and built once, so setReply has to replace the reply seen by later requests, probably with its own locking since it answers on another thread. Since takeRequests is no longer called, I need to check that this server does not keep every request it sees; otherwise memory would grow again. The FUZZ_CHECK that prompts.shown is at most 4 and the upload call stay as they are. A longer fuzz run should show memory staying flat.